servinola only works when its workspace (database.txt, DB_AYAR.GDB, servinola.conf, image.jpg, rapor/, ini/) sits in the program's own folder. Installing it once and running it on a workspace somewhere else means copying or linking the executable there. It should be possible to point the program at a workspace from the command line or the environment. When nothing is given, it should fall back sensibly to the program's folder or the user's data folder.

Today main takes sv::app::programFolder() as the workspace and reads servinola.conf and the rest from it. That folder is probably the executable's directory, so where the binary lives decides where the data lives. The signal test for the ending shows what this costs: it hard-links or copies the built program into a temporary folder just so it runs there. I want a pure function, taking the arguments, the SERVINOLA_WORKSPACE value, the executable folder and the user data folder, that decides where the workspace is. main feeds its result into setProgramFolder before anything reads programFolder(), so every later user of the folder needs no change.

The order is "--workspace DIR" or "--workspace=DIR" first, then the environment variable, then the executable folder. That folder counts only when it actually holds database.txt or DB_AYAR.GDB. Otherwise the fallback is GenericDataLocation plus "/servinola". An empty environment value must count as unset. Since the function takes plain values, a data-driven test can cover each rung. The test should show that arguments beat the environment, and that a bare executable folder gives way to the data folder. The signal test can then drop its link and pass --workspace instead.